At 8x valve oversampling, nothing checks that the built plug-in, hosted through the framework's VST3 hosting the way a DAW reopens a session, plays the same audio as the command-line renderer. The existing check only confirms that it reports some latency. When the plug-in's output at 8x drifts from `brindlecrest render --oversample 8`, mixes and exports stop matching offline renders without anyone noticing. I want a host-level check for this: restore a state carrying 8x before preparing, confirm a nonzero latency is reported, and confirm the output equals the tool's render once that latency is removed.

This test file loads the built plug-in for each format through `load` and checks what a host sees: identity, parameters, channels and state. Nothing in it plays audio at 8x valve oversampling and compares the result with the offline tool. The LV2 and raw VST3 tests are gaining that comparison. The framework-hosting path, where a host hands a saved session to `setStateInformation` before `prepareToPlay`, is the one most DAWs follow, so it needs its own check. Comparing with `brindlecrest render --oversample 8` is the meaningful test because exports are expected to match the tool sample for sample, apart from the conversions' delay.

Building the 8x state takes some care. The framework's VST3 wrapper stores the component's stream as base64 text inside an `IComponent` element of its own XML. Setting an attribute on that outer XML would do nothing. So I get the state, unwrap the binary, find `IComponent`, decode its text, and let the shared helper `addValveOversampling` put the attribute on the settings element inside the stream. Then I re-encode it, replace the text, write the XML back to binary, and restore it before preparing, as a reopening host would. If any of these steps fails, I assert and stop, so a change in the wrapper format fails loudly instead of quietly testing 1x.

The plug-in reports its latency from the message thread, so right after `prepareToPlay` the value may still be zero. I pump the dispatch loop in short slices and stop once the latency is nonzero or a bounded number of tries runs out. Then I expect it to be greater than zero and use whatever the instance reports as the offset. I do not hard-code a figure, because the test is about consistency between what the plug-in reports and what it plays, not about a specific delay.

For the signal I use a decaying sine that restarts every 7000 samples, so there are attacks and quiet tails, processed in 512-sample blocks. The last block is shorter, which covers a partial buffer. Only channel 0 carries input and only channel 0 is collected. The tool's render must come back the same length as the input. After that, `firstDifferenceAfterLatency` returns -1 only if the played output, shifted by the latency, matches the render.

There is a related risk elsewhere. A reset while a valve-oversampling switch is still fading could make the start of an export differ from a fresh instance. The processor's `reset()` is changing so that it finishes any pending switch and clears the fade. This test restores the state before preparing, so it mostly covers the fresh-instance path. The LV2 test covers the path where a switch happens while running and is followed by a reset. The shared `ToolRender.h` helpers (`renderWithTool`, `firstDifferenceAfterLatency`, `addValveOversampling`) need to exist in the test support code for all three test files.